At a TEE junction, the side face's momentum equation currently takes its "predictor behind" from the main line's left face. Because the main line meets the branch at right angles, that flow does not move along the branch and should not reach the side face. Today a fast main-line inflow produces a spurious gradient that can push a side face out against a higher outlet pressure instead of slowing it. The side face should treat the flow behind it as zero, as a SEPAR's outlets already do. The main line's flow should still carry on to the right face.

Right now the three-phase pass (femom3) and the two-phase and first passes build the side face of a TEE using the left face's predicted velocities as the upwind predictor behind it. So changing face 1's VVT, VLT or VWT changes face 3's diagonal and right-hand side, and it changes the generated DRV, DRL and DRW for face 3. The SEPAR path already counts the inside predictor as 0 for its outlets. The TEE side face is the odd one out, and physically it is wrong: flow along the main line has no component along the branch. The failure is concrete. With face 1 predicted at 40 m/s and the side at 10, the gradient c(10 − 40) is negative and drives the side face outward harder than the outlet pressure holds it back.

The fix I want is to have the side face of a TEE see nothing behind it in every pass. It then convects its own predictor implicitly, giving (1 + Δt c T) V on the diagonal, as the SEPAR outlet does. The right face keeps taking the left face's predictors, because the main line does continue through it. I won't try to project the main-line velocity onto the branch direction or weight it. The junction geometry puts them at right angles, and reusing the existing "nothing behind" treatment keeps TEE and SEPAR alike on face 3.

For tests, I'll take two tees that differ only in face 1's predictors and check that face 3's equation rows and its DRV, DRL and DRW come out identical for all three phases, while face 2's diagonals still differ. The regression hash of the ragged-pipes-and-tee snapshot changes, and I'll re-pin it. In the other passes, the side face's DVVDP gains the 1/1.2 factor, and TEE face 3 now matches SEPAR face 3.